The drive path guard and its tests do not follow the project's formatting style. Short if-statements and one-line helpers are split across lines, and signatures wrap earlier than they need to. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

Right now the test helpers `le` and `ok`, the loop that builds `deep`, and the guard's `path_in`, `refuse` and `guarded_request` put each short if-body or loop-body on its own line. `ok` takes three lines for a single return, and the `path_in` parameters wrap after `in`. The project's formatter settings probably allow short if-statements and short functions on one line, with a column limit wide enough for the joined `path_in` signature. I will rerun the formatter over both files rather than edit them by hand, so the result matches what the tool produces. No logic changes.

In `guarded_request`, the outer `if (auto path = ...)` lines stay as they are. The inner `drive_path_acceptable` check and its `return refuse(...)` join onto one line, as do the early `!next` and `!irp || !irp->input` checks. Every bound and comparison stays untouched, including `deep.size() <= korvane::kMaxDrivePathUnits`. No new tests are needed. The existing DrivePath cases, such as the overlong-path refusals and the `substr(0, 4000)` acceptance, should still pass exactly as before.